Whether the game is over after a move is decided by reading the message label back off the screen and checking whether it says "End". The screen is the only record of what an event run left behind, so every screen, the headless player included, has to keep a copy of the label just to answer that. A caller also cannot tell which endings a run played, or whether they were happy. I want a run to tell its caller which endings it played and what it last wrote to the label, so the game stops depending on the screen's state.

Right now `Engine::RunEvent` returns nothing. It turns the menu off through `setMenuEnabled(false)`, plays the event and everything it hands over to, and then closes the endings it collected, innermost first. `finishEnding` writes the happy or bad closing words straight to the screen, using constants local to this file. Afterwards `Game::afterMove` calls `m_screen.talkText()` and checks for "End" to decide whether to offer places again. The label is therefore both output and state. The player's screen has to keep `m_talk` only so that getter works, and the meaning of "the game ended" is tied to the wording of the closing text.

I will make `RunEvent` return a result: the endings it played, in the order their words were shown, and the label text if the run wrote one. An ending is recorded as a heroine and whether it was happy. That record already exists privately as `PendingEnding`, so I'll make it public as `PlayedEnding` and use it both for the pending stack and for the result. The engine keeps the result in `m_result`, resets it at the start of each run and moves it out at the end. Every label write goes through a new `showTalk`, so the recorded text can't drift from what the screen shows. That covers the day-change message, ordinary messages and the closing words.

I considered keeping the screen getter and only documenting it, and I considered an engine callback for endings. The getter keeps the view as the source of truth, which is exactly the problem. A callback would spread the run's outcome across calls that can happen mid-run. A return value fits, because endings are only settled once the run unwinds.

Edge cases matter here. The text must be optional: a run that writes nothing must not wipe what `Game` already shows, such as "LOADしました！". Nested endings each add their own entry, and the last one's words stay on the label, which matches the innermost-first unwinding. If the run throws, no result is returned; the channel is closed and the error propagates as before. The happy test, `Loveval >= kHappyThreshold`, moves behind `isHappy`. The closing words move behind `closingWords` in a shared place, so `endsGame` can judge the text without this file's private strings. Those helpers need a look to confirm they keep the same threshold and wording.

Other places have to change with it. `Game` routes every run through one helper that records the result's text, keeps its own `m_talkText`, clears it on `start` and in `afterMove` when the game goes on, and sets it on load. It stores the game-over decision in `m_over` and resets that on start and load. `Screen` loses `talkText()`. `setMenuEnabled` becomes `eventStarted`/`eventEnded`, and a `movedTo` hook is added for moves, so the screen can manage its menu as it likes. The player's screen gets these overrides and drops `m_talk`. Probably every other `Screen` implementation needs the same edits.

Tests should pin down several things. A run that plays an ending reports it with the right heroine and happiness, and nested endings come back innermost first with the last closing words as the text. A run with no message reports no text. `afterMove` stops offering places after an ending and offers them otherwise. A happy ending still marks the seen-ending key in the store. Loading after an ended game clears the over state.